The table editors handle Enter unevenly. In a plain text cell Enter commits and, with the jump switch on, moves on. In drop-downs, especially editable ones, it either does not move or does not behave the same way. Double-clicking a header divider auto-sizes the column even with the auto-size switch off. The Select Device table should not follow these program switches at all. F2 and double click should edit a cell's text in place instead of replacing it. Forms also need to know when the user picks a drop-down item, even the item the cell already held.

Today the view overrides closeEditor and calls Enter_Jump whenever the hint is SubmitModelCache. That ties the jump to how each editor happens to close. The delegate installs its own event filter on a drop-down, and its activated handler closes with NoHint, so a drop-down never reports Enter the way a line edit does. An editable drop-down is worse: its inner QLineEdit sees the key before the combo box does. I want Enter reported exactly once per editor, whatever the editor is. The clean place to do that is the delegate. It will commit, close, and emit Enter_Committed when it catches Return or Enter, either on the editor or on the line inside an editable combo box. The view then connects that signal to Enter_Jump, and the closeEditor override goes away. One edge case: when a drop-down's list is open, Enter belongs to the list and its pick commits, so the delegate must leave the key alone in that case.

Auto-size has a separate leak. QTableView wires the header's sectionHandleDoubleClicked straight to resizeColumnToContents, so a divider double-click bypasses Grid_DblClick_AutoSize. I will break that built-in connection by its old-style signature and route the handle signal to Header_Double_Clicked, the same handler the section double-click already uses. The switch then governs both gestures.

For the Select Device table I need a per-view opt-out rather than special cases in the workspace logic. I'll add a table_switches_ flag that defaults to true and is set from outside. Enter_Jump returns false when the flag is off, and Header_Double_Clicked checks it before consulting the workspace. Since keyPressEvent probably calls Enter_Jump too, a bare Enter on the table is covered as well.

Editing mode: when a key press opens the editor, the editor should open with its text selected so typing replaces it. For an editable combo box the delegate will call selectAll in setEditorData. In the view I override edit(index, trigger, event). When the trigger is neither AnyKeyPressed nor AllEditTriggers, I find the QLineEdit, either the editor itself or a child of it, and move the cursor to the end. Because the protected overload now hides the public edit(index), I need `using QTableView::edit`. Editable drop-downs also get NoInsert and no completer, so typed text stays exactly as typed. For item picks, the activated handler captures a QPersistentModelIndex and emits Item_Picked after closing. The view re-emits that signal as 1-based column and row.

Tests should type real keys, including Enter, into whichever widget holds focus: the line of an open editor, or else the table. They should check that the view moves by exactly one cell for text, list-only and editable drop-downs. A real double-click on a divider must change the width only when the switch is on. The Select Device table must stay put on Enter and keep its width of 190 even with both switches on.